Callers of the Word automation layer cannot ask Word for Document.ComputeStatistics, the document's own count of words, characters or paragraphs. So a check that wants to know how much text a produced document holds, tables included, has no way to ask for it. The office-backed path should answer the same call from its own live count. The fake Word document model used in tests should answer it too, so that callers can be tested without an office running. An unknown statistic number should fail cleanly.

The fake document object's Answer handles Tables, Save, SaveAs and Close, but has no case for ComputeStatistics. A call to it from the automation side would therefore fall through. I am wiring the method through the automation wrapper and through the office-backed document. That document reads WordCount, CharacterCount and ParagraphCount from the model. The fake has to answer the same call or none of it can be tested without an office.

Only three of Word's statistic numbers matter to callers: 0 for words, 3 for characters and 4 for paragraphs. I add a small CountStatistic helper over the fake model's Text() and Paragraphs(). It returns nullopt for any other number, and Answer turns that into E_INVALIDARG, which matches what the office path returns. A word is a run of characters that are not space, tab, 0x0B or a mark. Paragraph marks (0x0D) and cell marks (0x07) both count as marks. Characters are everything except those marks, so spaces count. Paragraphs are the non-empty entries in Paragraphs(). Working from the flat text, not per paragraph, keeps table cells in the count.

The call must be a method call with exactly one argument. A wrong kind gives DISP_E_MEMBERNOTFOUND, a wrong argument count gives DISP_E_BADPARAMCOUNT, and an argument that is not a number gives DISP_E_TYPEMISMATCH. The result goes back as a 32-bit Int. Tests should pin down several things: words split by tabs and double marks, characters that exclude marks but include spaces, empty paragraphs left out of the count, words inside table cells included, and a failure for statistic 99 that leaves the caller's value untouched.